In the vehicle specs window, a value typed into a spec field and then stored, while that field still has the focus, skips the field's range check. An out-of-range entry can then be saved with no warning. Storing should check the focused field's entry first, the way leaving the field does, and refuse it the same way.

Today CheckSpecRange runs when a field's entry is committed, probably from LostFocus. StoreSpecs reads the fields directly. If the person types and then triggers the store without leaving the box, the check never runs. So at the top of StoreSpecs I walk f_.SpecData. For the box that has the focus and whose Text differs from session.PrevFieldText, I run CheckSpecRange(box.Index()). Afterwards I set PrevFieldText to the box's current text, so a later LostFocus doesn't check the same entry again. The text comparison keeps an untouched focused box from being checked at all.

There is one problem on the refusal path. CheckSpecRange restores PrevFieldText and then calls SetFocus. That call does nothing useful when the box already has the focus, so the restored text is left unselected. In that case I call Field_GotFocus(field) directly to get the same selection. SuppressRangeCheck is still set to -1 on refusal.

I still need to check how StoreSpecs behaves after a refusal. The store probably goes on with the restored value. Tests should cover three cases: a focused out-of-range entry is warned about and reverted on store; a valid focused entry is stored with no second check when the field is later left; an untouched focused field triggers no check.